A long title or subtitle is placed centred on the sheet at its full width, so anything wider than the page runs off both edges, and a long author line can start left of the left margin. Titles and subtitles should break onto as many lines as they need, at spaces where possible and between characters for text with no spaces (such as Chinese), and stay inside the margins. The music below should move down to make room. Layout-checking tools should also be able to tell each placed text's purpose: title, subtitle, author, tempo, comment, part name or measure number.

Right now placeTitleBlock measures the title once and places it at (W - width) / 2, then does the same for the subtitle if its measured height is below zero, which the code takes to mean the text prints something. Nothing caps that x. A title wider than W gets a negative x and spills past both edges. Authors sit at W - marginRight - width, which goes left of marginLeft when the name is long. The texts carry no tag saying what they are, so a layout checker can only guess from position.

The cause is that each header string is always one line. I'll add a wrapText helper that takes the Surface, the string and a width, and returns lines none wider than the width, measured with g.textExtent in the surface's current font. That means the centring code has to call setFont with the category's font before wrapping. If the whole text fits, it comes back as one line unchanged, and an empty title gives a single empty line just as before. Otherwise words are split on spaces and joined greedily, and runs of spaces give empty words that are skipped. A word that can't fit alone, like a title with no spaces, breaks between characters. It must never split a high surrogate from its low half, so a character at or above 0xD800 and below 0xDC00 moves together with the next one. If one character is wider than the whole width, it still goes on a line by itself, so the loop always makes progress instead of spinning.

I could just clamp x for the title and leave it as one line, but that would only move the overflow to the right edge. I could also shrink the font, but the font is the user's format choice. Wrapping keeps both the font and the centring. Each wrapped line is still centred on the whole sheet, then clamped to between marginLeft and W - marginRight - width. I put std::max around the upper bound so std::clamp never gets lo greater than hi when a line is still a touch too wide. The width passed in is max(1, W - marginLeft - marginRight) so that narrow margins can't give zero or a negative width. The title and subtitle both go through one lambda that steps top down by each line's height and returns the new y. The subtitle keeps its subtitleHeight / 2 gap, and I add an emptiness check before measuring it. The author x gets the same marginLeft floor.

For the roles, Text gains a const char* role, and place takes one as an argument: "title", "subtitle", "author", "tempo", "comment". labelParts sets "measureNumber" and "partName" on its labels. The layout JSON writer should export the role with each text's box. The key text's "key" role is probably set where the key is built, and I still need to check that. Using string literals keeps Text copyable at no cost.

Everything below the title block already hangs off the y that placeTitleBlock returns, so extra lines should push the key and the first system down. I still want a test to confirm it.

The test should use a title with many words wider than any page, plus a subtitle of sixty CJK characters with no spaces. It should check that every non-empty text lies between the margins, that there are at least two title lines and two subtitle lines, and that each line sits below the one before. It should also check that the key is below the last subtitle line and the first system is below the key. The roles are how the test tells those texts apart.